The test suites read files back through a helper called readText, and so does a separate reader in the FreeBSD ports tests. The name is misleading: the same helper reads whole mirrors, including binary RPM packages, and its results are compared byte for byte. Tests should all read files through one consistently named whole-file reader, wherever they live. Every call site should move over, so no test still refers to the old name. The assertions must keep checking exactly what they check today: repository metadata, installer traces, configuration files and mirror contents.

Today the mirror tests read files back with yb::test::readText. contentsBelow walks every file under a directory through filesBelow and maps each relative name to its contents. The RPM mirror test uses that map to prove that a failed update leaves the mirror untouched. It also reads repodata/repomd.xml before and after each broken publish, reads /tmp/dnf.out as the failure message for dnfFrom, and rewrites the build description's MD5 by reading the .inf3 file into a string.

The problem is the name, not the behaviour I want. contentsBelow reads everything under the mirror, including files such as tavik-web-10.0.0-1.noarch.rpm, and compares them for equality. Calling that "reading text" suggests something line-oriented or text-only when the tests rely on an exact copy of the bytes. I want these call sites to use a reader whose name says it returns the whole file as it is. I still need to confirm that yb::test::readFile returns the contents verbatim. If readText did anything beyond that, the before/after comparisons could shift, so I will check both helpers' bodies before swapping.

I could keep readText as an alias and only switch the call sites that read binary files. That would leave two names for one job, and writers of new tests would keep picking the wrong one. A single reader used everywhere is simpler to keep consistent. The repomd.xml and dnf.out reads are text in practice, but they go through the same function, so the whole file moves over together.

The same rename reaches beyond this file. Several other test files pull the helper in with a using-declaration for yb::test::readText: the yum configurator test, the RPM-MD install test and the config writers test. Each needs its declaration and every call updated. The FreeBSD ports test has its own fb::readText, used for make.conf, the perl options file and pkgtools.conf. It should follow the same naming so the two helpers do not drift apart. The config writers test still imports writeText, and I leave it alone. Once the old names are gone, I will search the whole tree so no test still calls readText under either namespace.

Some edge cases need care. /tmp/dnf.out is only streamed into a failure message, so its behaviour matters mainly when dnf fails early and the file may be missing or empty. I need to check what the reader does with a missing path: if it throws rather than returning an empty string, a failing assertion could turn into an exception. In the MD5 rewrite, text.find runs on the string the reader returns, so the search for the file attribute and the md5 attribute must see exactly the bytes on disk.

No new test is needed. The existing assertions are the check. contentsBelow(mirror) must still equal the snapshot taken before each broken publish, the repomd.xml comparisons must still hold, and dnfFrom must still install tavik-base. The up2date sources file must still read "up2date default\n", and the FreeBSD make.conf must match its saved copy. If all of that passes and the tree builds with no reference to readText left, the rename kept its meaning.